When a user-prefixes file has a malformed line, the error message quotes the offending token in full. A token can be as long as the line itself, and a line can be megabytes long, so a single bad line can yield an error message of that same size. Errors about a prefix or a "/bits" suffix should quote only the start of the token and give its total length in bytes. That keeps messages readable and bounded. The result should look the same as the way over-long lines are already reported elsewhere in the registry code.

Today ParseLine builds each error by wrapping the raw token in quotes, for example "'" + std::string(prefix) + "' has more than 12 hex digits". The same applies to the other prefix errors and to the "/bits" length error. The token is a slice of the line, so for a line that is one long run of characters the message copies the whole run. Nothing in this path caps its size.

There is already a shortening routine: LongLine::Quoted in another file. It takes a start, backs off a UTF-8 sequence cut short at the end, and appends "… (N bytes)". It is a member that reads LongLine's own start and size fields, though. I will lift it into a free function next to DisplayText, ShortenedText(start, size, shown), and make LongLine::Quoted call it with kQuotedStart. The new function returns the text whole when it fits within `shown` and `start` holds all of it. Otherwise it truncates to `shown` bytes before trimming a partial character. LongLine probably always passes an already-truncated start, so this extra check should not change its output, but that is worth a look. Sharing one routine beats copying the trimming logic a second time.

In this file a small Quoted(token) helper calls ShortenedText(token, token.size(), 40) and adds the single quotes. The bits case passes "/" + bitsText, so the slash counts toward the 40 bytes and toward the reported size. Short tokens stay byte-for-byte as before, so the existing malformed-line expectations should hold. The "digits set beyond its /N" message also uses the helper, but in practice its prefix is already at most 12 hex digits plus separators.

A test should feed a line of 1 << 20 'a' characters followed by " X". It should check the exact message: "prefixes:1: '" plus 40 'a', then the ellipsis and "(1048576 bytes)' has more than 12 hex digits". That pins the cut at 40, the full byte count, and the placement of the quotes.